When the window runs a command-line conversion, or a start with pictures and documents only, the pages read from the inputs go straight into the page array. They never reach the page model, so they are not put into the session's page store, its observers are not told about them, and they are not journaled. A crash during a long conversion can therefore lose those pages. Also, memory fills up with every decoded page. Pages added this way should be handed to the page model input by input as they arrive, just as scanned and opened pages are.

Today addInputs reads the pictures ahead on worker threads and appends them to bilder in argument order. After each input it records how many pages came before, bumps picturesAdded or picturesFailed, and, when a pipeline is given, starts coding each new page from `before` up to bilder.count. runConversion wraps this and passes only the optional pipeline. Nothing tells a page model about the new pages. The window now routes every page change through its PageDocument, which adopts pages into the page store and feeds the journal. These conversion paths bypass all of that.

I give addInputs and runConversion an optional PageDocument pointer that defaults to null, so the other callers stay unchanged. Right after each input is added, I call model->appended(before), which mirrors what WMUser2 does for scanned pages. I make this call before the pipeline's precode loop because the model may move the pixels into the store. Precode should then see the pages in their final state, though it still needs a look whether precode reads pixels the store has released. Calling appended once per input, and not once at the end, keeps memory bounded and gives a journal entry as soon as each input lands. A failed input that appends nothing still calls appended(before) with no new pages, so the model has to accept an empty range.

FormShow passes pages_.get() to runConversion. addArgumentsAsPages probably needs the same treatment. A test should use a model over bilder with several inputs, including one that fails. It should check that the model sees each input's pages exactly once and in order, and that passing null behaves as before.